When a MIDI controller mapped to one of the first eight target parameters moves, the audio thread tells the host about the new value directly. The framework's host notification takes a lock on the parameters' listener list, so the real-time thread can block. Mapped controls should still change the sound within the same block. The host should still learn the value, but without the audio thread ever taking that lock.

Right now applyMappedControl runs inside the block and calls setValueNotifyingHost on the target parameter with value / 127. Per the header note, the framework's host notification takes a lock, so that call doesn't belong on the audio thread. I'll split the two jobs. The sound-facing update goes through the bank's lock-free edit path: bank.parameterChanged with the paramID and convertFrom0to1 of the normalised value, so the snapshot changes this block. The host-facing update is deferred. For that I'll add pendingTargetValues, one atomic float per target with -1 meaning nothing pending. The constructor must initialise these to -1. A new deliverMappedValuesToHost exchanges each slot with -1 and notifies the host only if the value is ≥ 0. handleAsyncUpdate calls it first.

Latest-value-wins is fine here. Several moves between message-thread passes collapse into one notification, which is what the host needs. Tests change meaning as a result. Right after the block, the bank snapshot for "macro.repeat" should read 100. The parameter itself should only reach 1.0 after handleAsyncUpdate. The fixture's parameterValue helper should deliver first so the existing assertions still hold.